The benchmark times a press on the table list only the way the window works now, with server calls off its thread while it keeps painting. There is no way to time the same press with calls blocking the window, as they used to run. Without that, nobody can show that the non-blocking design costs little or nothing. The bench should measure both and compare them.

The header declares TablePress(argc, argv, target, smallTable, jumps). It builds a TForm1, shows it, presses Button2, picks the database and times the table press. The form's connections always keep the window painting while they wait. To get a baseline for the old behaviour, I want a `blocking` mode in which Connection and Connection2 have no Waiter, so every server call blocks the window's thread. Clearing the Waiter fields on the form before it is shown is the smallest switch. The alternative is a separate old code path, which would not measure the same code. I should probably check that a null Waiter really means blocking calls in the connection code.

Beyond the header comment and signature, the bench's main needs to read a `--blocking` flag and pass it through, and the usage comment should list it. The runner gets a second press contender. Its order is swapped on odd rounds so that load drift hits both presses alike. A bound then checks that the non-blocking press stays within 5 % of the blocking one. That ratio is the figure a test should pin down.